The two timed waits in `WorkerThread::wait` and `EventObject::wait_for` wrap their long `wait_for` calls inconsistently with each other and with the rest of the file. I'd like them laid out the way the project's formatter expects, so diffs stay clean and style checks pass. Behaviour must not change.

`WorkerThread::wait` breaks its condition-variable call after the duration argument and puts the predicate lambda on a continuation line. `EventObject::wait_for` puts the whole call on one long line. Both call `wait_for` with the lock, a `std::chrono::milliseconds` built from the caller's value, and a predicate on `finished` or `m_signalled`, returning false when the timeout expires first. The problem is only how they are laid out: the lines don't match the wrapping the formatter probably produces, so any reformat of the file adds noise.

I'll break each call right after the opening parenthesis and put lock, duration and predicate together on one indented continuation line. That matches what a clang-format run would likely emit, and it is better than hand-tuning each call differently. No logic changes. The predicates, the early `return false` paths, the join, and the automatic reset of `m_signalled` all stay as they are. No new test is needed. Existing tests for timeouts and signalling should still pass unchanged.